GIF files written by other programs don't read the way browsers show them. Some carry a "GIF87a" header but later frames have graphic control blocks with delays. Others have a transparent image followed by one without a control block, whose index-0 pixels must stay solid. The tests need sample files of both kinds to prove these cases read correctly.

This test-fixture header already builds GIFs from small pieces: gifHeader, imageDescriptor, literalImageData, graphicControl and densestImageData. It has nothing that imitates what other encoders write. I want two builders. The first writes a six-frame 4×4 animation under a "GIF87a" header, the kind a writer produces when it looks only at the first frame to choose the version. Frames from the third onward carry control blocks with delays 20, 27, 9 and 12 in hundredths, so readers should report 0, 0, 200, 270, 90 and 120 ms. Each frame uses pixel index i % 4 so each frame differs from the one before. The second is a 2×1 image with a control block making index 0 transparent, followed by a plain image whose index 0 must render solid.

The plugin tests should pin these down: the exact delay sequence, alpha 0 in the first frame, and the second frame's (0,0) pixel coming out opaque. The tool test should check the info output and the 87a warning text. Reading extensions under 87a is probably opt-in on the decoder, so the plugin, the viewer and the graphics counter each need to turn it on.